Castling in the quiet-move generator assumes standard chess: the king starts on e1 or e8, the rooks on the a- and h-files, and the squares that must be empty or unattacked are worked out from those fixed spots. That makes Chess960 / Fischer Random starts impossible to play correctly, because the king and rooks may start elsewhere. Castling moves should instead follow the position's own castling setup, meaning its king and rook squares, the squares that must be clear, and the squares the king passes through. Standard chess must keep producing exactly the same castling moves as it does now.

Today generateQuiets derives KingHome from the side (E1 or E8) and hard-codes the rights as 1/2 for White and 4/8 for Black. For the short side it requires KingHome+1 and +2 to be empty and unattacked. For the long side it requires KingHome-1, -2 and -3 to be empty but checks only -1 and -2 for attacks. All of that is standard-chess geometry. The rest of the move code is moving to per-position rules in pos.castle. makeMove uses pos.castle.mask instead of the fixed castleMask table. isPseudoLegal checks castle.path and castle.kingPath. There are new helpers for castlingIndex, castlingRight and castlingKingTo. The generator has to agree with those, or it will emit moves the validator rejects, or miss moves it accepts.

So I take the index for each wing from castlingIndex(Us, short/long), and the right bits and king destinations from the constexpr helpers. I read the king's start square from rules.king[Us]. The empty-square test uses rules.path[index] and the attack test uses rules.kingPath[index]. This keeps the "which squares must be clear" logic in one place instead of re-deriving offsets. I rely on the fact that while a right is held, the king has not moved and still stands on rules.king[Us]. In 960 the king may already be on its destination, or the rook may be, so the path masks must leave out the king's and that rook's own squares. That is the rules builder's job, and it probably needs a look. The check test on the from-square still lives in isPseudoLegal. The generator probably relies on being called only when not in check, which is also worth confirming.

Tests should pin down that the standard start and typical middlegame positions give identical castling moves and perft counts. Chess960 positions should also be tested: a king on b1 with the rook on a1, a king already on g1, and a rook standing on the king's target square. Each generated castling move should pass isPseudoLegal, and make/unmake should round-trip the board.